Two problems. First, the checklist window starts slower than it needs to. Building the find bar at start-up already turns on the find field's clear button, and that button's icon has to be looked up in the desktop icon theme, even though most runs never open Find. Second, when the hidden-items note or the find match count changes, screen reader users are not told. Start-up should be faster and these status changes should be spoken.

Today build_find_bar calls setClearButtonEnabled(true) on find_field as it builds the bar. That means every start pays for the clear button's icon lookup in the icon theme, which by my understanding costs tens of milliseconds. I can move that call into open_find, before the bar is shown. The field is only reachable after open_find anyway, so no user sees a difference. Calling it again on later opens should be harmless, since the flag is already set, but that is worth confirming. The benchmark's new "buttons" mode, which builds a QLineEdit without a clear button, lets me measure the baseline. Its processor-time figure should show the saving more steadily than the wall-clock time.

In tell_what_is_hidden, hidden_note and find_matches are updated with plain setText, so assistive technology is never notified. The sync status label is getting the same handling through an announce helper in checklist/announce.h. I'll route both labels through announce instead of setText, and keep the visibility logic and the translated texts as they are. One case needs care: find_matches gets an empty string when not filtering, and announcing nothing should probably be skipped. Tests should check that the clear button is off before Find is opened and on afterwards, and that both labels still end up with the same texts as before.